In walk scenes the simulated player loses track of men who stand in the dark. Such a man is drawn faint, as dim as the light where he stands, and the player's eye treats him as not there, although a real person would still see him move. So he can't be found, offered or aimed at. Separately, the player sometimes aims at a man whose picture lies on or just beside a HUD panel, and the press or release then works the panel's buttons instead. The player should see men in the dark and should never aim at a spot on or right next to the HUD.

Everything the eye reports about a sprite goes through `eyes::Shown_Pixels` and `eyes::Shows`. `Body` builds the sprite's centre, top and pixel count from them. `Body_Sight` uses them to pick the nearest shown pixel when the centre falls in a hole. `Offered` uses them to decide whether the hand is over the picture, and the aim lambda uses them to test the upper-body and scatter points. None of these calls passes an alpha cut, so they rely on whatever the eye counts as a drawn pixel by default. That cut probably drops the dim pixels of a man standing in shadow, so his body comes back with a count of zero or a scrap of pixels, and every later step fails.

I give the eye a least alpha per sprite: 64 for sprites of type `UNT`, 128 for everything else and for an index outside `0..no_sprites`. I take 128 to be roughly what the eye used before, but that still needs a look at the default in `eyes`. I don't lower the cut for every sprite, because faint fringes, shadows and translucent effects on other things would then count as drawn. The eye would see what a person would not, and centres would drift. Only men are drawn with the lighting's alpha, so the cut follows the sprite type.

The cut has to reach every call site, not just `Body`. If `Body` counts faint pixels but `Shows` rejects them, the centre lands on a pixel that "isn't shown". `Body_Sight` then searches for a nearest pixel with a different cut, `Offered` reports false over a man the body says is there, and the aim lambda never shifts to the upper body. So `Body`, the fallback search in `Body_Sight`, `Offered` and the aim lambda's `shows` all take the same per-sprite threshold. The lambda therefore has to capture `i` as well as `d`.

For the HUD problem, checking only the aim point with `Under_Hud` isn't enough: a point a few pixels off a button still lands on it once the scatter is added or the pointer is pressed. I add a check that looks at the point and at four points 16 pixels left, right, up and down. In walk mode, the aim lambda returns false when any of them is on the HUD, so the caller treats the man as not aimable right now rather than clicking the panel. Outside walk mode the lambda still returns true as before, since there is no panel over the map there.

Near the window's edge, `Body` already skips pixels within 16 of it, so a body-derived point minus 16 stays inside the window. After a scatter shift, though, the point may sit closer to the edge, and whether `eyes::Hud_At` tolerates coordinates just outside the window still needs a look. Returning false more often might stall a fight loop if a man stays beside the panel; the callers' retry or timeout handling probably covers it, but I should check.

Tests should pin several things down. A man drawn with alpha between 64 and 127 is found by `Body`, offered under the hand, and given an aim point. A non-unit sprite drawn at that alpha is still not seen. In walk mode the aim lambda refuses a point within 16 pixels of a panel and accepts one clear of it. Outside walk mode the same point is accepted. An invalid sprite index falls back to the 128 cut.